The tab control's item fetch and the tree view's node fetch each carry their own copy of the same logic for returning item text into a caller's buffer in wide or ANSI form. Both controls should share one implementation, so truncation and zero termination behave identically and any fix applies to both.

Right now, in the tab control, Fetch checks TCIF_TEXT, a non-null pszText and a positive cchTextMax. It keeps one unit for the terminator and copies at most cchTextMax - 1 units of tab.text as char16_t, or first converts through AnsiFromWide and copies chars, then writes the zero. The tree view's Fetch repeats this nearly word for word under TVIF_TEXT. I'll move the buffer writing into one shared routine in the common controls helpers, declared next to ShowScrollBar. It takes the u16string, an untyped buffer, the capacity in units and the wide flag, and does nothing when the buffer is null or the capacity is not positive. Each caller then only tests its own mask bit.

The header needs <string> and the source needs <algorithm> for std::min and std::copy_n. Tests should pin down several cases: wide and ANSI both truncate at capacity minus one with a terminator, a capacity of one yields an empty string, and zero or negative capacity or a null buffer leave memory untouched. Both controls should also give the same results.